The first-level NetBIOS name encoding can only be used inside the name-service code, because it is private there. The session service on TCP 139 needs the same one-label encoded name for its session request. The encoding should be callable from outside that file so the session service does not keep a second copy.

Today EncodeName sits in the anonymous namespace of the name-service source. It emits a length byte of kEncodedLength and then two letters, 'A' plus each nibble, for every byte of the 16-byte Name. There is no scope and no terminating zero, and BuildQuery is its only caller. The session request needs exactly this label. Copying the loop would give two encoders that could drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header next to MakeName. The body stays as it is. BuildQuery still calls it unqualified, which works because the header declares it in the enclosing namespace before BuildQuery.

The move is happening alongside the TCP code leaving the sock backends for a shared tcp layer, which now provides Session. The header comment should state the output exactly: a length byte of 32, the encoding, no scope, no zero. I also need to check that no other translation unit already defines a function with the same name and signature. A test should pin the output to 33 bytes, with the first byte equal to 32 and known letters for a known name and suffix.